The elapsed-time and time-since-point readings on Timer each carry their own copy of the same paused-versus-running arithmetic. Any fix to one can miss the other and leave the two readings disagreeing. They should share one calculation and keep their current results.

GetElapsedTime and GetTimeSinceTimerPoint both end with the same two branches. When isPaused is set, each measures from pausePoint back to its own reference point, subtracts pausedDuration scaled to nanoseconds, and divides by 1e9. Otherwise each takes now() minus the reference, converts to seconds and subtracts pausedDuration. The only difference is whether the reference is startPoint or timerPoint. I plan to put that arithmetic in a private const helper that takes the reference point as a std::int64_t, and have both getters return it. The "not started" guards and their -1.0 returns stay in each getter.

The header needs the new private declaration. The existing comment about the whole paused total being subtracted, including pauses before the point, still describes what GetTimeSinceTimerPoint returns, so it stays. That behaviour itself is unchanged. Tests should check that both getters return exactly what they did before, running and paused, with an earlier pause counting against the timer-point reading.